When the spreadsheet export window is closed and "Abbrechen" is chosen in the save question, the workbook stays counted as open, but its contents go with the window. Reopening the window shows no chart title and never offers to save those records again. The open workbook should outlive its window, so reopening shows its title and asks to save once more.

Today SpreadsheetExportLogic owns everything about the open workbook as members: the QTemporaryDir, the spool QFile, started_/saved_, captions, serial number, rowsWritten_ and workbookFile_. When the window is destroyed after "Abbrechen", those members die with it. SheetAppOpen in ProgramState stays true, though, so the pressure column is still doubled, and a new window starts empty with nothing to save. I will move that state into a SheetSession that lives in ProgramWorld next to the amplifier scan and the upgrade run. The logic holds a reference and restores the chart title in its constructor when session_.started is set. I want a separate object rather than just growing ProgramState, because it owns files and a folder.

There are edge cases. A test world or the CLI check must call release() so that temp folders do not leak. After a program is killed, stale folders need cleaning at startup. A test should close with Cancel, reopen, see the title, answer Yes, and then find the records saved, SheetAppOpen false, the folder gone, and a third window asking nothing.